When input arrives through a pipe instead of as a named file, the CLI commands (decode, repair, to-latin, convert) can give different output for the same large text. This seems to happen when the first window read to choose the encoding ends in the middle of a multi-byte UTF-8 letter. Piped and file input should always produce identical output, since users often stream big files through pipes.

A pipe cannot be rewound, so the stream code picks the format from a first window and then decodes the rest. In StreamDecode the whole window currently goes to probe.Feed. When the window ends partway through a UTF-8 letter, the probe sees a broken sequence at the tail and may decide the input is not UTF-8. A regular file can probably be read in a way that avoids this, so the two paths disagree. My plan is to feed the probe only complete characters (CompleteUtf8) unless in.AtEnd(), and to leave the cut letter for the rest of the stream. Dropping invalid-tail detection altogether would instead hide real errors at the true end of the input.

The test should pin down exactly this edge. I build about 20 MB of Russian text, plus a fragment of mis-decoded Cyrillic so that repair has work to do. I check whether the byte at the 16 MB mark is a UTF-8 continuation byte, and if not, I prepend one "x" to shift the data so the boundary likely falls inside a letter. Then, for each of the four commands, I run it once on the file path and once as cat piped into the binary, and compare the outputs byte for byte.